Two rough edges in the Slimtag window need fixing. When the main window is minimised, the banner stays on screen as if it were a window of its own. It should leave with the window and come back with it, in its place above the window. A banner the user has already dismissed by clicking its picture must stay dismissed after a restore.

Started with no usable display, the program dies with Qt's English abort message. Before Qt starts, it should say in Russian what is missing: no DISPLAY, or an X11 display that does not answer. It should also say that the window needs X11 or XWayland, and that slimtag-batch handles pages without a window.

The banner is a `Form2` held by the main window and reached through `Banner()`. It probably sits as its own top-level window, placed at `BannerPosition(Frame())`. The window manager minimises only the main window, so the banner is left floating alone. The existing test `ClosingTheWindowClosesTheBannerShownOrHidden` already ties the banner's life to closing the window. Minimising is the missing half of that same tie.

For the banner I mean to react to the window's own state change rather than make the banner a child or transient that the platform might treat differently. When the window becomes minimised, the banner hides. When it comes back to normal, the banner shows again and is moved to its computed position, because the frame may have moved while the window was away. The catch is the banner the user dismissed by clicking its `Image1` label. The restore must not bring that one back, so the code has to remember whether the banner was hidden by the user or by the minimise.

The test should go round the minimise/restore cycle twice, because a flag that is set once and never cleared would fail only on the second round. On each round it should check `isMinimized()`, the banner's visibility and its exact position. At the end it should check that exactly two windows are visible. A second test clicks the image, minimises, restores, and expects the main window to be the only visible window.

The display problem comes before any widget exists. The current code picks the platform with `ChosenPlatform` from the QPA variable, `WAYLAND_DISPLAY` and the session type. After that, Qt's xcb plugin fails on its own with an English message. I'll add `MissingDisplayReason(platform, display, wayland_display, probe)`, which returns an empty string when there is nothing to say. The X11 connection check comes in as a callable taking the display name as a `QByteArray`. That keeps the test free of a real X server and lets each case decide whether X11 answers.

The rules come from reading the platform list. Only an empty platform or one starting with xcb is my concern. An empty DISPLAY with no Wayland fallback gives the "переменная DISPLAY не задана" reason. A set DISPLAY that the probe rejects gives the "не удаётся подключиться к дисплею X11 «…»" reason, with the name quoted. A list like "xcb;wayland" with `WAYLAND_DISPLAY` set must stay quiet even when X11 does not answer, because Qt will fall back to Wayland. Platforms such as offscreen, wayland or vnc never reach the check, and offscreen matters most because the tests run on it. Every reason ends with the same sentence pointing to X11/XWayland and to slimtag-batch.

The caller in `main` still needs wiring: it runs the check before the `QApplication` is built, prints the reason and exits non-zero. I still need to look at how it currently prints early errors. The table test should pin each case by its opening text and the shared ending, and pin the empty result where no message is due.